The JavaScript evaluation helper in the Chromium web view tests captures a stack-local result by reference. If the answer arrives after the 20-second wait gives up, the callback writes into a dead frame. A late answer should land somewhere that still exists, instead of corrupting memory or crashing a later test.

Right now `evaluate` keeps a `std::optional<Answer>` on its stack and passes `evaluateJavaScript` a lambda that captures it by reference. `env.runUntil` waits up to 20s. If that times out, the EXPECT fails and the function returns `value_or(Answer{})`. The view still holds the callback, though, and a later answer assigns through a dangling reference. The cause is the by-reference capture outliving the frame.

I want shared ownership: the callback captures a copyable handle, so state it points to stays alive as long as the callback does. The shared `::testing::Outcome<T>` from platform/testing/outcome.h, used by the sibling tests, fits this. It is captured by value and offers `set`, `done` and `get`. A hand-rolled `make_shared` would work here too, but the shared helper keeps the pattern the same across files. On a timeout, `get()` should still return a default-constructed Answer, as `value_or` does today, and that needs checking.